The compound file reader accepts two kinds of damaged file that it ought to reject.

First, a directory whose names are repeated or out of order still opens. A reader that searches the tree and a reader that walks it can then find different streams under the same name, or none at all.

Second, in a version 4 file, a stream size close to 2^64 can pass as a stream that needs no sectors at all. The file then opens with a nonsense length.

Both should make opening fail with a damaged-file error. The point is that every reader agrees on what the file holds.

Every place that turns a byte size into a count of sectors or mini sectors uses the form (size + unit - 1) / unit. This covers RegularChain, MiniChain, SectorClaims::ClaimStreams and Committer::AllocateChain. Version 3 ignores the high half of the size field, so there the addition cannot overflow. Version 4 keeps all 64 bits. A size of 0xFFFFFFFFFFFFFFF0 plus 4095 wraps to a small value, and dividing by 4096 gives zero. A stream whose start is end-of-chain then looks like a consistent chain of no sectors, and nothing objects. I could clamp sizes early against the file length, but the rounding itself is the thing that is wrong, and it is repeated at each site. So I want one shared helper in the constants header that computes bytes / unit plus one when there is a remainder. It cannot wrap. Every call site should use it, so no site keeps the overflowing form. Once the count is huge, RegularChain's check against the sector limit, and probably the claim pass too, rejects the stream during Open.

For names, WalkRootTree already does an in-order walk with a stack and push_left_spine. In a sound red-black tree, that walk meets names in strictly ascending order under CompareEntryNames. So comparing each popped entry with the previous one in order costs almost nothing. If the result is zero or greater, I return DamagedFile with "the directory's names are out of order or repeated". A separate pass that re-sorts the names would duplicate work the walk already does. Checking `>= 0` rather than `> 0` also catches duplicates.

For the tests, I need a Rename helper on Raw. It overwrites the UTF-16 characters of the entry found by EntryNamed and leaves the name length field and tree links alone. That only holds while both names have the same length, and both cases keep to five characters. Renaming "Other" to "Small" makes a true duplicate. Renaming it to "Zzzzz" keeps its place in the tree while its name no longer fits there. Both cases should fail at open with the new message.

The version 4 case needs a real fixture, because Raw probably builds version 3 files. The test confirms that header byte 26 is 4 and reads the first directory sector from offset 48. It finds the first entry of type 2, sets its start to end-of-chain and writes the near-2^64 size. Open must then return kOpenFailed. That pins the wrap regression without depending on which check fires first. The existing HighSizeBitsIgnored case stays as it is, so version 3 behaviour is still covered.